The doctor's agent-hooks check treats Windsurf and GitHub Copilot as broken installs. When either one is listed in the repository's agent configuration, the check reports "unknown agent name (no adapter)" and fails or warns. Set-up serves these two agents with guidance alone, so they have no hook rows to verify and nothing is actually wrong. The check should recognise such agents and say plainly that they are guidance only. It should report which agents it did verify, and it should still flag any name that truly has no adapter.

Today `check_agent_hooks` asks `detail::expected_agent_hook_rows` for each configured agent. When that returns nothing, it pushes "unknown agent name (no adapter)" into `problems`. Any entry in `problems` turns the result into a warn or a fail. On a clean pass the message is "verified for " followed by every configured agent, so a guidance-only agent would also be claimed as verified even though nothing was checked for it. The cause is that a missing adapter is taken to mean the name is unknown. That holds for typos, but not for agents that set-up deliberately serves with guidance alone.

The known-agents table now marks Windsurf and Copilot with a `guidance_only` flag. I want to use that flag through `find_known_agent` rather than hardcode the two names in the doctor, so the table stays the one source of truth. When no adapter is found, I look the agent up. If it is known and guidance-only, it goes into a separate list. If the lookup returns null or the flag is false, it stays a problem. Agents that do have adapters go into a `verified` list.

The message is then built from the problems, followed by "verified for …" only when there are no problems and at least one agent was verified. A "guidance only, no hook rows to check" note is added whenever any such agents exist. The failing path should carry that note as well, but the status and the `fix` string stay as they are. A config holding only guidance-only agents should pass with just the guidance note.

Tests should cover several cases:
- Windsurf alongside an adapter agent passes and names each group.
- A bogus name still warns or fails.
- A mix of a bad name and Copilot reports the problem and also notes Copilot as guidance only.